Text boxes and combo boxes pick up their container's background and foreground colours, so on a coloured form they stop looking like input fields. The check list box already takes the window background, but its text still follows the container. All three should always draw with the system window and window-text colours, whatever colours the form has.

CCheckListBox already overrides OnInitProperties to set its back colour to SystemOleColor(COLOR_WINDOW), but it leaves the fore colour alone. So it ends up with a window background and container-coloured text, which can be unreadable if the form's fore colour is light. CTextBox and CComboBox have no such override, so they probably keep whatever colours they get from the container by default. The fix is to give CTextBox and CComboBox their own OnInitProperties that sets both colours, declare it as an override in their headers with a short comment, and add the missing SetForeColor(COLOR_WINDOWTEXT) to the check list box. I'm doing this at property initialisation rather than in painting, because then BackColor() and ForeColor() report the true values and a user can still set other colours later. The TextBox and ComboBox source files also need the AmbientProperties include, and TextBox needs Painting too.

The test should set the form to colours that can't be mistaken for system colours, RGB(1,2,3) on RGB(4,5,6). It then adds one of each control and checks that each one's BackColor and ForeColor equal the system COLOR_WINDOW and COLOR_WINDOWTEXT colours. I'll put it outside the anonymous namespace, after the existing intrinsic-control tests.